The start-up benchmark that is meant to time a start which finds a saved card list does not reliably get one. The starts of the other kind delete that list, and nothing puts it back, so some "kept list" starts really rebuild it and their timings mix the two cases. Every timed start should find exactly the state its name promises, and the benchmark should fail loudly if no list can be made.

Today `BM_StartUp` removes the kept list file before each iteration only when `keptList` is false. When it is true, it simply leaves whatever file is on disk and trusts that an earlier start wrote one. Once the two kinds of run take turns on the same folder, the run without a list deletes the file. The next run that expects a list then starts without one and has to build it, so it measures the wrong thing. I want each iteration to set the file up itself, with timing paused. For `keptList` with cards, it copies a saved reference list over the live path with `overwrite_existing`. In every other case it removes the file. Pausing on every iteration, not only in one branch, also gives both kinds the same overhead.

The reference copy has to exist before any benchmark runs. In `main`, after the 2500 ms wait, since start-up keeps no list of a folder changed moments earlier, I run a `CardFilesReadAhead` over the cards folder's FILES directory, wait for it, and check that the list file exists. If it does not, I print an error and return 1 rather than time nonsense. Then I copy the list to a ".kept" file next to it. I make this copy only for the cards folder, so the empty-folder run with `keptList` is probably best served by removing the file. That case still needs a look.